The station state keeps the test mode, the run state and the run-end code as plain numbers or loose named constants (ModeStandard, RunDwell, bare codes like 2 or 5). Nothing stops a run state from being compared with a test mode, or a magic number from being stored in one of them. Tests read as integer checks rather than statements about modes. The wanted outcome is that each of these three values has its own distinct type, with named values. Mixing them up should fail to compile. The file-menu tests must keep checking the same behaviour in the new terms.

Today `st.testMode` is assigned and compared against bare constants such as `ModeStandard`, `ModeCustom` and `ModeSingleFrequency`. `st.runState` uses `RunDwell`, `RunIdle`, `RunSettle` and `RunEnd`. `st.runEndCode` is checked against literal integers like 2 and 5. The compiler sees these as interchangeable integers, so a wrong-family value goes through silently. The end codes also carry no meaning at the point of use. I am moving all three onto scoped enumerations: `TestMode`, `RunState` and `RunEndCode`. That part lives in the state headers. Here I only bring the file-menu tests in line.

I am not just renaming the old constants. The point is to lose the implicit conversions, and only a scoped enum does that while keeping the values readable. An unscoped enum with a type name would still convert to int freely, and comparisons against the wrong family would still compile. Scoped enums give compile errors for exactly the mistakes I want to stop.

In this file the changes are mechanical but touch several tests. `loadGoldenState` sets `TestMode::Standard`. `OpenResultsLoadsEverythingButTheTolerances` starts from `TestMode::Custom` and expects `TestMode::Standard` after loading the results file. `SetupOnlyFilesLeaveTheResultsAlone` starts from `TestMode::SingleFrequency` and also expects Standard afterwards. `OpenResultsShowsTheLoadedSetup` in the `FileMenuWithSetupPanels` suite does the same from Custom. None of the expected outcomes change; only the spelling does.

The one real edge case is the `showModePanel` hook in the fixture. It builds its recorded call string with `std::to_string(st.testMode)`. A scoped enum has no overload there, so it no longer compiles. I cast with `int(st.testMode)` so the recorded text stays numeric, in the form "showModePanel N". Any expectations on that call list keep the same strings, provided the enumerators keep their old underlying values. I need to make sure the enum declaration preserves them. The same care applies anywhere else a mode or state is streamed, formatted or used as an index.

Outside this file, the validation, panels and synth-answer tests need the same treatment. `selectMode` now takes a `TestMode`. The run-state checks become `RunState::Dwell`, `RunState::Settle`, `RunState::End` and `RunState::Idle`. The numeric end codes turn into named values such as `RunEndCode::PaStatusError`, `RunEndCode::RangeChange` and `RunEndCode::Ended`. Production code that switches on or stores these values also has to move over. That probably includes file loading, which sets the mode from the setup file and may read or write it as a number. Those places will need explicit casts at the boundary. I still need to check how the file format stores the mode, so that saved files round-trip unchanged.

For tests, I want existing behaviour pinned rather than new behaviour. Opening a results file or a setup-only file must still leave the mode at `TestMode::Standard`. Setup-only loads must still keep the tolerances, title and notes. The hook log must still show the mode as its integer value. If these pass unchanged apart from spelling, the type change has not shifted any values.